The test helper DirectChargeAh, which integrates charge from a recorded CSV log, is slow on large recordings, and the viewFigures test spends longer than needed stepping through the follow timer's period. Both make the test suite drag. The wanted outcome is that both run faster while still reading the same fields per line and still covering the timer period well.

DirectChargeAh currently splits every line with QByteArray::split(','), which allocates a QList and a deep-copied QByteArray per field on every line of a possibly long log. Only nine fields matter: index 1 is the time, and index 8 carries things like the "recording started" marker. I plan to scan for the first eight commas with indexOf and wrap each slice with QByteArray::fromRawData into a fixed std::array of nine. That avoids the list and the copies while line stays alive. The ninth field takes the rest of the line, commas included. That matches how f[8] was used before only where the line had exactly nine fields, and it is probably what is intended, since f[8] is trimmed and prefix-tested. A line with fewer than eight commas is skipped, the same as the old size < 9 check. A test should check that the computed charge stays the same on an existing log, including one with a trailing newline and a recording restart.

In viewFigures the loop samples eight idle offsets at steps of 0.037. I plan to cut it to five offsets at steps of 0.06. Those run from 0.05 to 0.29, which still spreads across the follow timer's period with fewer paint round trips. The sample time 60 + k * 0.5 stays the same.